Every single-instance dialog (backup files, instructions, enter password, password, splash) carries its own copy of the same lifecycle code: a file-level instance pointer, Load, instance, Unload, and a hide-then-deferred-delete close helper with a closing flag. These copies can drift apart. The dialogs should share one implementation of this behaviour, and callers should keep using Load, instance and Unload exactly as they do today.

In frmBackupFiles, and in the other dialogs too, a file-local g_instance pointer backs three statics. Load creates the form once and runs Form_Load. instance returns the pointer. Unload uses std::exchange to clear the pointer, then calls unloadSelf. unloadSelf nulls g_instance if it matches this, sets m_closing, hides the form and calls deleteLater, because the call may come from inside one of the form's own handlers. The splash screen does the same thing under the name closeSplash. Five copies invite drift, so I'll move the whole pattern into a CRTP base, ui::SingleForm<T>, in ui/forms.h. Each dialog inherits it and declares it a friend so the base can reach the private constructor. This keeps the static Load, instance and Unload names that callers already use.

Inside this file, Finish still calls unloadSelf and closeEvent probably still reads m_closing. Both must now come from the base, so unloadSelf and the flag need to be reachable from the derived class. The std::exchange include and g_instance go away. frmPassword::setCancelVisible should read the pointer through instance(). Splash's Form_Load should switch to unloadSelf. I still need to check that the base keeps Load's call to Form_Load. Tests should cover three things: repeated Load returns the same instance, Unload clears instance() before deletion, and unloadSelf called from a handler defers destruction.